The relay maintenance form reveals its masked access key with a separate "Show" checkbox. The programming and monitor forms use an eye button inside the key field instead. Relay maintenance should match them, so the key field looks and behaves the same on every form.

Today TRelayMFrm builds a plain QLineEdit for the access key and sets the max length of 8 and password echo itself. Next to it sits KeyShowChk, a QCheckBox whose toggled signal flips the echo mode. It takes a grid column, has its own hint, and is in setControlsEnabled's list. ProgramFrm already uses an eye reveal action on its key edit. I'm moving both forms onto one shared key edit, so the masking, length limit and eye live in one place. For the relay form that means dropping KeyShowChk from the header, layout, hints and the enable list, and setting the default key as text after construction.

The relay test still clicks KeyShowChk, so it has to click the eye inside the key edit. The monitor and program tests each repeat a loop that matches the tool button's defaultAction against "KeyShowAct". I'll move that into a shared test helper, revealEyeOf. Every test should assert the eye exists and that clicking it twice goes Normal and then back to Password. The test should also keep checking maxLength 8, which now comes from the shared edit rather than the form.